The simulated autopilot ignores the increment and decrement key events for selected airspeed, Mach and vertical speed. Those events are 65896/65897 for a knot up or down, 65916/65917 for Mach 0.01, and 65894/65895 for 100 ft/min. The panel's speed knob and pitch wheel are moving to sending one such event per click, so today turning them leaves the simulator's autopilot values unchanged. Each event should step its value by one click's worth and stay within the autopilot's own limits. Mach should land cleanly on the hundredths. Tests can then check the stepped values through the tokens.

ApplyAutopilotKeyEvent handles the absolute set events. Case 66037 sets AutopilotAirspeedKt from Signed(value), and 66038 sets AutopilotMach from Signed(value) divided by 100. The relative inc/dec events have no case, so they do nothing. The panel side is being reworked so that the speed knob turns one 65896 or 65897 per click and the pitch wheel sends 65894 per click. The tests expect the tokens to follow: 240 kt stepping to 243 and then down to 241, and 17 clicks giving 1800 ft/min. The simulator therefore has to apply these steps itself.

I'll add one small helper, StepToken. It reads the current token, adds the step, clamps the result, and writes it back. That keeps all six cases to one line each. The clamping bounds go in named constants near the top: 999 kt, Mach 3.2, and ±9900 ft/min for vertical speed. Airspeed and Mach bottom out at 0.0. Stepping Mach by 0.01 in floating point drifts, and the window reads Mach × 1000 through lround, so drift could show the wrong digit. For that reason the helper rounds to the hundredths before clamping. That rounding does nothing to whole knots or hundreds of ft/min, so one helper serves all three values. I could have mirrored the absolute set cases and computed a value per event instead, but a shared step helper avoids repeating the read-round-clamp logic in six places.

Edge cases are a step at a limit, which should hold at the bound rather than overshoot, and negative vertical speeds, which are allowed down to -9900. The event-name table also needs entries for the six events so logs read sensibly. Tests should pin the knot steps, the 17-click vertical speed result, Mach arriving at an exact hundredth after repeated steps, and clamping at both ends.